When a 32-bit float WAV contains a NaN or infinite sample, the sound figures probably come out as garbage instead of failing. Such input should give a clear error that says the value is not a number and gives the time of the first bad sample, so the user can find it in the file.

The bad-input test already expects clear errors for malformed files, such as "unsupported format" for an 8-bit WAV. A well-formed IEEE float file (format 3, 32-bit) is accepted, though. A single NaN or infinity then spreads through every sum, peak or level computed from it, and nothing marks that input as the cause. The right place for the check is probably where float samples are decoded. There I test each value with isfinite and stop at the first one that fails. Checking the finished figures instead would lose where the bad value was. The position should be a time, meaning the frame index divided by the sample rate, printed to six decimals. Counting frames rather than raw samples keeps the time right for multichannel files.

The new case is a mono, 44100 Hz float file with two samples. The first is 0.0 and the second is a NaN. The test pins down that a finite zero passes and that the error names the second frame, at 1/44100 s, shown as "0.000023 s". It also pins the message wording "not a number (NaN or infinite)". Infinity goes through the same path, so one case is enough.